When the file-analysis progress window closes after analysing the videos, the wizard behind it does not get the keyboard back on platforms without a window manager, such as offscreen or some kiosks. No window is active, so every key press is lost. Keyboard-only users need the wizard to regain focus once analysis ends.

Right now `FileAnalysisRunner::run` hides and deletes `m_progress` and then clears `m_running`, and nothing else happens to focus. On a desktop the window manager reactivates the parent when a child window disappears. Without one, nothing does, and the wizard sits there inactive. The fix is to do what a window manager would: record whether the progress window was active just before hiding it, and if so, call `activateWindow` on `m_progressParent->window()`. I only do this when a parent exists and its window is still visible. If the progress window never held focus, I take nothing away from whoever does have it, and I don't raise a hidden window.

The keyboard-transfer test currently waits for the dialog to become active before analysis finishes. That is wrong now, because the progress window holds the keyboard until both videos are analysed. The test should first wait for `rowCount()` to reach 2, then require `qWaitForWindowActive(dlg)`. That ordering pins down the handback itself.